Several GUI test files each hand-roll the same loop over Gtk::Window::list_toplevels() to find the visible windows of one kind. In this file it is AboutWindowsOnScreen. The download tests keep their own private ShownWindows/ShownWindow templates that nobody else can reuse. The duplication makes the tests noisier and lets each copy drift in how it counts or filters. Wanted: one shared way for any test to ask which windows of a given type are shown, and the About-window tests using it with unchanged expectations.

Today AboutWindowsOnScreen walks every toplevel, dynamic_casts each one to AboutWindow, and adds one for each that is visible, returning an int. The download test file already has a template that does the same job generically, but it lives in an anonymous corner of that file. The external-page and unexpected-error tests repeat the loop inline for Gtk::MessageDialog. The cause is only that no shared helper exists under tests/support, so each author copied the loop.

I am moving ShownWindows into a support header, widget_probe.h, and including it here. The alternative is to keep a counting helper with the same casting rule in each file. That leaves several copies to keep consistent, so I am not doing it. Once ShownWindows returns a vector of pointers, AboutWindowsOnScreen becomes a one-line size() of that vector and returns std::size_t. That forces the EXPECT_EQ comparisons against 1 and 0 to use unsigned literals, so gtest does not compare signed with unsigned. I keep the wrapper instead of inlining ShownWindows<AboutWindow>() at each use, because the name still reads well in the test. The visibility rule has to stay exactly the same. Hidden About windows, such as the one after Ok is clicked, must not count, so the helper must filter on get_visible() like the old loop did.

The other users change with this one. The download fixture drops its local templates and includes the new header. The report-box handler and the browser test switch to ShownWindows<Gtk::MessageDialog>(). The existing test still pins the behaviour: one About window shown after opening, none after it is closed and released, and one again on reopening, at the design position.